Scheduled backups run no matter what the machine is on. That drains the battery on a laptop and spends data on a metered connection. Each job should have its own options to hold scheduled runs while on battery or on a metered network. These choices must survive a restart. New jobs get both on. Jobs saved earlier keep running as they did.

WriteJobSettings and ReadJobSettings persist a job's options under the prefix keys, with MaxRetries stored as an int and CheckAfterBackup read as one. The Job struct is gaining two booleans, OnlyOnMainsPower and AvoidMeteredNetworks. Both default to true so that a fresh job asks for both. They need the same round trip as the other options. I write each with WriteInt, next to MaxRetries. I read each as ReadInt(...) != 0, the same way CheckAfterBackup is read.

The key edge case is a job stored before these keys existed. ReadInt on a missing key probably returns 0, and I should check that. If it does, such a job reads as false for both conditions, and its runs go on as before. That is the behaviour I want, so I don't need a special default on read. The two flags also have to be stored independently of each other.

Tests should pin down four things:
- A new job writes "1" for both keys.
- A job listed without keys reads both as false.
- Each flag round-trips on its own.
- The stored value is written as "1"/"0".